Finding the report's two-way lines re-holds every listed folder from the top of its path. That costs a full walk down the tree for each folder, and on Windows a handle for every folder above it. Folders sharing a path should be held from the one above them, so large reports with deep trees stay cheap.

Today FindTwoWayLines sorts the starts by folder and line. For each new folder it resets a HeldFolder and calls HoldListedFolder on the folder's text, so every folder is opened again from its root. The report checker already has the same problem in LookAtEntries, and I am moving both onto a FolderWay. A FolderWay keeps the folders along its current way held. Its Hold reaches the next folder from the deepest one already held that lies above it. Held gives the folder it reached. Here I construct it without a links vector, because FindTwoWayLines only needs the held folder to pass to finder.Follow. It does not need the recorded chains.

The manual reset of the held folder goes away, since the way manages that itself. The result still gates whether the line is followed. Whether this sort order walks a tree in the order FolderWay wants still needs a look. LookAtEntries ranks folders by text for that reason, and finder.Folder's order is probably close but should be checked. A test should pin down that the two-way lines found are unchanged across nested, sibling and unreadable folders, including a folder that fails to hold followed by one below it.